The SVG recorder's box drawing makes negative sizes positive and clips the box to the canvas grown by one pixel using its own copy of the same logic the sink box drawing uses. The two copies can drift apart, so boxes could clip differently in SVG than elsewhere. Both outputs should share one box-clipping rule.

Right now svg_record_box and sink_box each flip a negative width or height by moving x or y, then clip the box to the range -1 to out.width + 1 (and the same for height). Each rejects the box when a size is zero or when the clipped edges leave nothing. The code and its comment are almost word for word the same in both places. Any fix made in one would silently miss the other. I'm moving this into one helper, cut_box, declared next to sink_box. It takes a const DrawOutput and writes left, top, right and bottom through references, returning false when nothing is left. I chose out-parameters over a small struct because both callers only need the four edges and the empty/non-empty test.

The callers keep their own reaction to an empty box. sink_box returns. svg_record_box still returns out.bits == nullptr, so its result stays what it was. The edge semantics don't change, so a test should check that SVG and sink output agree for negative sizes, zero sizes, boxes fully off-canvas, and boxes hanging one pixel past each edge.